Reading a word that lives in a speculated context, such as a library or system/reactivity, looks it up in the context again on every read, even though such contexts rarely change. The same goes for checking that the word after a step holds no operator. Repeated reads should reuse the last value while nothing has written into the context, so hot loops over library words run faster without any change in meaning.

Today pure::read_other resolves a plain Word operand through context::plain_slot on every call. The set-word, set-element, fetch, branch and path checks all call no_operator on s.after, and that does its own slot lookup each time. For contexts marked kSpeculated, every write moves watch::g_epoch. So a value read at one epoch stays valid until the epoch changes. I want to cache the value in the Operand itself. The Operand already has a mutable scratch cell, used only by Element operands, and a mutable KeptTypes types, which Word operands leave unused. I can reuse both rather than add new members: scratch holds the value, and types.epoch holds the epoch it was read at. The comments on both fields need to say that Word now uses them.

There are edge cases. The fast path must test o.src == Src::Word so that Field, Self and Element operands never hit a stale scratch. It must fill the cache only when the slot exists and the owner carries kSpeculated. For the operator check, I'll add no_operator_next, which trusts s.after_speculated while u.epoch matches. I then have to switch every caller over, including the flat branch and the runner's path fallback. A test should write into a library word between two runs and confirm that the new value is read, and that an operator placed there is noticed.